When a client sends message data, the server currently ends the data at a "." line even when the line ends around it are lone LFs, for example LF "." LF. Only CR LF "." CR LF should end the data, and the lines that follow must stay part of the message.

ReadPiece hands out a message line in pieces of at most kMaxLine octets. Each Piece carries its text without the line end and a lineEnd flag. The flag does not say whether that end was CR LF or a lone LF, so the MessageAssembler cannot tell them apart. It treats any line end followed by a "." line as the end of the data. I will add a field to Piece that marks a line end that was a lone LF, and document it next to ReadPiece. The reader sets it, and that reader still needs a look, mainly for a CR LF split across two reads. The assembler then ends the data only on CR LF and starts a "." line only after CR LF.

I could instead leave the line end inside the text. That would break the rule that a piece has no line end, and every caller of ReadPiece relies on that rule. A flag leaves them working as before. A lone CR is not a line end and stays in the text. A lone LF is still kept as CR LF in the stored data. Tests should show that none of these end the data: LF "." LF, CR LF "." LF, LF "." CR LF, and CR "." CR LF. After each of them, a real CR LF "." CR LF must still end it.